With Home/End set to move to the first or last column, Home and End in a plain grid that is not in row-select mode fall back to the default handling. Shift+Home and Shift+End do not select from the current cell to the start or end of the row, and Home can land on a column the grid's select-cell check rejects. With Home/End set to move to the first or last row, End ignores a visible floating footer. It also does not scroll so that the last data row sits just above the footers. Keyboard selection should match what users expect from a spreadsheet, and End should reach the real last data row.

Right now `HomeEndKey` only handles the column mode for Ctrl+Home. Every other Home or End press in `heFirstLastColumn` returns false, so the framework takes over. That is why Shift+Home and Shift+End don't build a one-row range from the current column, and why plain Home doesn't skip a column that `CanSelectCell` refuses. I'll pull the existing skip loop out into a small helper, `firstSelectable`, and use it for both Ctrl+Home and plain Home. Then I'll add a branch for the column mode with no Ctrl and no `goRowSelect`. With Shift, it sets the selection from `Col()` to either the first fixed-adjacent column or the last column before `FFixedRightCols`, then invalidates the row; the intent is for the cursor to end on the far end. Without Shift, Home focuses the first selectable column and scrolls `LeftCol` back to the fixed columns. End focuses the last column and scrolls so that column is visible. Row-select grids keep going through the existing paths.

For the row mode, `lastRow` only subtracts `FFixedFooters`. A visible floating footer occupies the grid's last row, so when one is shown and there are more than two rows, I'll use `RowCount() - 2`. End also has to pin `TopRow` to `RowCount() - VisibleRowCount()`, clamped at the fixed rows, so the last row shows right above the footers. Because moving the top row in row-select mode may disturb horizontal scroll, I'll save `LeftCol` first and put it back when `KeepHorizScroll` is on.

The test should use a 5 x 10 grid with range select and the cursor at (3, 4). Shift+Home should reach column 1 with a selection spanning columns 1–3. Shift+End should reach column 4 with columns 3–4 selected. Plain Home with column 1 vetoed by `OnSelectCell` should land on column 2. End in row mode should stop on row 8, both with one fixed footer and with a floating footer, and `TopRow` should equal `10 - VisibleRowCount()`.